Case-insensitive matching of HTTP header names, transfer codings and dispatcher paths is done several different ways, and some of them fold more than ASCII letters: accented letters or other non-ASCII characters can count as equal to a different character. Protocol tokens should fold only A–Z against a–z, the same way everywhere. That rule needs tests so it cannot quietly drift.

Today each place rolls its own comparison. The router's `equalsNoCase` compares ASCII in place but falls back to `QString::compare` with `Qt::CaseInsensitive` once either side has a non-ASCII byte, so "é" matches "É". `containsNoCase` lowercases the whole Transfer-Encoding value through `QString::fromLatin1(...).toLower()`, which folds Latin-1 letters too. The other spots use `strncasecmp`, `std::tolower` over a copied buffer, or `QByteArrayView::compare`, and the C functions probably depend on the locale. I want one small header of ASCII-only helpers, `sameTextAscii`, `lessAscii` and `findAscii`, and every caller moved onto it. The router then keeps UTF-8 copies of the dispatcher paths in `paths_` so lookups no longer convert on each request.

`findAscii` should return an offset into the original text, not into a lowered copy. The benchmark client can then parse the length straight from `a.head`. The mock server's `substr(at, 15)` clamps near the end of the headers, so a short tail simply compares unequal. The tests must pin down several things: letters fold; the neighbours of the letter ranges (@ [ ` {) do not fold, which a plain `| 0x20` trick would get wrong; accented letters and the Kelvin sign match only themselves; a trailing extra character breaks equality; empty strings are equal. The `std::string_view` and `QString` overloads must agree. `lessAscii` must leave neither string first exactly when they are the same. `findAscii` must report the right offset, and npos when there is no match.